The "app" header directory is a catch-all. It mixes data-access helpers such as fDM, SqlWaitCursor, HostConnection, CopyTable and fTools with run-time shell pieces such as ReportRegistry, ShellServices and MenuRules. Report code like the parts-order reports should depend on clearly separated data and run layers, so the layering is visible and enforceable.

Right now the parts-order reports source pulls ReportRegistry, ShellServices, SqlWaitCursor and fDM all from "app/". Those headers are being split by role. The database-facing helpers go into a "data" directory, and the report registry and shell services go into a "run" directory. Every consumer must follow, or the build breaks once the old paths are gone. This file is one of many: the stock, customer, sales, service, GUS, worktime and param-dialog sources all need the same update. Their "app/" includes probably need a check across the project too, so none are left behind.

I'm not adding forwarding headers under "app/". Moving the includes outright keeps one canonical path. I re-sort the include block alphabetically, so "data/" lands after "core/" and "run/" after "reports/". Nothing changes in behavior. The test is simply that everything compiles and links with no remaining "app/" includes for the moved headers.